Working out where a motion file's bone and morph keys lie is done in more than one place, and the fix planner still relies on the older layout reader kept beside the fold's record helpers. The fix planner should use the same shared section reader as the VRM pose code, so both judge a whole, cut or non-motion file the same way. Its results must not change.

Today FixPlan calls ReadLayout. It maps kLayoutNotMotion to kFixNotMotion and kLayoutNoBones (the file ends before the bone count) to kFixNothing. For a bone cut or a morph cut it copies cutSection, cutDeclared and cutPresent, and it returns kFixCut only for a bone cut. It then takes the declared count and boneEnd from the Layout. The VRM pose code now uses the shared VmdFindSections, and ReadLayout, its Layout struct and its status enum are leaving the record header. So FixPlan has to move to VmdSections as well. I keep one call and branch on it, not a local wrapper that rebuilds the old statuses, because the old enum is going away.

The mapping needs care. A cut gives one status with a section number, so cutSection == 1 stands for the old bone cut. A morph cut still fills in the cut fields and carries on, since only a copy cares about it. The "no bones" case no longer has its own status, so after the cut handling I test sec.bones for null. Whether a file that ends inside the bone count comes back as a cut or as no bones still needs a look. boneEnd is now kBoneStart plus the declared count times kBoneRecord, which holds because a bone cut has already returned. Tests should cover a non-motion header, a header-only file, a bone cut, a morph cut that still plans and reports the cut fields, and a whole file.